Each controller class has three methods: compute_control, __reduce_cython__ and __setstate_cython__. The per-method data in a class description (method specs, qualified names, function objects, the native method table) is kept in plain arrays sized 3 or 4 and indexed by bare integers. Their order lives only in comments, and static_asserts scattered elsewhere try to keep them in step. A mismatch or a swapped index goes unnoticed until runtime. The wanted outcome is that every per-method array is reached by naming the method, and that there is one authoritative list of the methods and their order.

Today ClassSpec holds `MethodSpec methods[3]`, `Name qualnames[3]`, `FunctionSpec functions[3]` and `PyMethodDef method_table[4]`, the last one with room for the end marker. Comments say these follow "compute_control, __reduce_cython__, __setstate_cython__, in this order". The wiring file builds `native_methods` from `native_method<0>`, `<1>` and `<2>`, then asserts that its size matches `std::extent_v<decltype(ClassSpec::methods)>`. derive_names keeps its own local array of pointers into the traceback names, with another extent assert. So the order is written down in three places, and any int in range is accepted as an index.

I want one enum, Method, with compute_control, reduce and setstate plus a count, and a method_count taken from it. An index() helper converts an enum value to a position, and all_methods is a constexpr array of every value in order, so loops can run over `Method m : all_methods`. For the arrays I add a small PerMethod<T> that wraps a `T items[method_count]` and offers operator[] only for Method. A stray integer then fails to compile, and begin/end keep range-for working. I could just size the plain arrays by method_count and cast everywhere, but the casts would hide mistakes instead of catching them. std::array indexed by index(m) would have the same weakness. method_table stays a raw PyMethodDef array of method_count + 1: Python needs a contiguous table with a zeroed sentinel, so it is indexed with index(m) explicitly.

Elsewhere, native_method becomes templated on Method, and native_methods is generated with an index_sequence over method_count. That removes the hand-written list and its static_assert. derive_names maps each Method to its traceback field through a switch, operation_name, instead of the positional pointer array, and the compiler can warn if an enumerator is missing. The traceback struct keeps its named fields, because init and the unpickle entries are not methods. Wherever classes.cpp fills in `methods` it has to use Method keys or keep the enum's order. I should also look for any remaining integer indexing of qualnames or functions, which will now fail to build. I'm adding <array> and <cstddef> here for std::array and std::size_t.

For testing, the key point is behaviour. Each class's native table should expose compute_control, __reduce_cython__ and __setstate_cython__ under the same names as before, with the right qualnames, traceback names and end marker. Pickle round-trips should still go through reduce and setstate, and compute_control should dispatch to the right entry. A compile-time check that method_count equals 3 and that all_methods[i] has index i would guard the enum's ordering.